The out-of-memory path during a recording has no system test, and nothing makes it happen on demand. The wanted behaviour is this. The program logs the shortage once. Stop shows the accumulated error report in a warning box. The log says the recording ended with errors, and Record becomes available again while Stop and Play do not. Everything captured before memory ran out stays intact and can be saved as a clean 441 Hz tone with no phase jumps. This path is rare and hard to reach by hand, so it needs a repeatable check that it keeps the user's recording.

Today RecordingThread resets the error report and capture memory, starts capture timing, opens the device, prepares two headers and adds them with waveInAddBuffer, then calls waveInStart. Nothing in that path lets a test make an allocation fail after a fixed number of fragments, so the out-of-memory message and the "keep what was recorded" promise are never exercised. I want a deterministic fault, switched on by an environment variable, so a system test can drive the real program through that path.

The way to do it is a small shared header, audio/InjectedFault.h, that both the recording code and the test include. The recording thread calls InjectCaptureAllocationFault right after ResetCaptureMemory, so the capture allocator fails once the injected fragment count is reached. The same mechanism covers the device refusing the buffers and the start: a FaultInjected(InjectedFault::CaptureBuffersAndStart) check replaces the real waveInAddBuffer and waveInStart results with MMSYSERR_ERROR, and the existing alert code runs unchanged. I prefer this to mocking the winmm calls. It keeps production control flow intact and touches only the decision points. The fragment count lives in the header as InjectedCaptureFragments, so the test and the injector cannot drift apart. How the allocator honours the fault, and how the variable is parsed, still needs a look in the capture memory code.

The key edge cases come from the fragment loop. The allocation keeps failing on every following fragment, but the message "Ошибка, не хватает памяти для записи!" must appear only once. The data must stop at exactly the fragment boundary, with no partial or duplicate fragment. Stop must still tidy up: Record enabled, Stop disabled. Play should stay disabled, which is probably the existing post-record state.

The test sets DUDORORI_INJECT_FAULT to "capture-alloc". It clears the log, records, waits for the message, and stops. It then expects the warning box "Во время записи возникли ошибки:\nНе хватает памяти для записи, записанное до этого сохранено" and the "Запись завершена c ошибками!" log line, counts the message exactly once, and checks the button states. Finally it saves through the program. It asserts the data size equals InjectedCaptureFragments times FragmentBytes of DefaultFormat, a zero-crossing frequency near 441 Hz, and no phase jumps across fragment blocks.